Sort keys for short ASCII texts can need more room than is reserved for them. Texts made of one-character runs with many 0 bytes then give keys that are written past their room. Keys must stay within their room and still order texts exactly as natural_text_compare does.

Today append_ascii_sort_key resizes the output by four bytes a character plus four and then writes through a raw pointer. That bound undercounts the worst case. Each run costs its length plus two bytes, a tag and either its end or its length. Each byte of the text can cost up to two more, since a 0 byte is written twice. Three 0 bytes then end the runs and the text. With one-character runs that is five bytes a character, so I size the room as five a character plus three. I keep the single resize and do not switch to growing the string as I go, because that would give up the raw-pointer fill.

The test should build exactly that worst case: sixty "\0" "1" pairs, so the runs alternate, and half of them are 0 bytes. Then comes a final "a", "A" or "0a". Texts whose runs match are then decided by their last byte at the key's very end, so a truncated or overrun key would show up. I check that the key comparisons agree in sign with natural_text_compare, and I also fix that upper sorts before lower.